The fast-path tests check the optimised morphology kernels against their own reflection helper, `reflect_index`. That is circular: a wrong reflection would go unnoticed, because the reference would be wrong in the same way. The opening kernel has no direct check at all. The grid rolling-ball test checks the baseline but ignores the report. The file also keeps its own bit-comparison helper, duplicating the shared one, and captures structured bindings in lambdas, which some compilers reject. The comparisons should use an independent reference, cover opening and the report, and build cleanly.

The fast-path tests compare `moving_min_reflect`, `moving_max_reflect` and the 2-D `rolling_ball` against naive scans. Those scans index through `morphology::reflect_index`, which is the same closed-form reflection the kernels rely on. A mistake in that formula would therefore show up identically in kernel and reference, and the test would still pass. The reference needs a reflection that is derived in a different way. I'll write a small `bounce` helper that walks the index literally: while it lies outside [0, n), mirror a negative j to -j - 1 and a too-large j to 2n - 1 - j. It is slow and obviously correct. It also handles windows wider than the signal, because it keeps bouncing until the index lands inside. The shapes and windows used include 1x1 and 2x9 with windows up to 41, so that case comes up.

I'll swap `bounce` into `scan_extremum` and into the `at` lambda of the grid test. Every comparison then rests on an oracle that shares no code with the kernels.

Opening is currently not checked directly, even though rolling ball is built on it. By definition it is erosion followed by dilation with the same half-width. So `opening_reflect(x, h)` should match `scan_extremum(scan_extremum(x, h, true), h, false)` bit for bit. That fits in the existing loop over n and h, next to the min/max checks. The `awkward` signals with ties and signed zeros should catch a kernel that picks a different candidate.

For the grid rolling ball, I'll also assert that the report says one iteration and converged. The fit is a single non-iterative pass, so anything else would be a reporting bug. A new 1-D rolling-ball test asserts the same thing, so the two stay consistent.

The local `same_bits` in this file duplicates the shared helper that the other test files now call. I'll drop it along with the `<cstring>` include it needed, and rely on the support header. That should be checked to confirm the shared version compares size plus raw bytes, so that -0.0 and NaN payloads are still distinguished.

There is also a portability snag. The grid test declares `rows` and `cols` as structured bindings and then captures them in the `fold` lambda. Capturing structured bindings is not allowed before C++20, and some compilers reject it. I'll iterate over a `Shape` pair and copy `rows`, `cols` and `n` into plain locals. Computing `n` once per shape, outside the window loop, is also tidier. In the stencil test the bindings are not captured, so structured bindings can stay there. I'll type the pairs as `std::uint64_t` up front, which removes the repeated casts in the loop bounds and in `n`.

The tests should pin down bit-exact equality of min, max and opening against the bouncing-walk scans across all sizes and half-widths, including windows wider than n. They should do the same for the 2-D baseline, plus the one-iteration, converged report for every grid shape and window.